When importing bands (for example from a VASP EIGENVAL), a single level that is unconverged or damaged passes in silently. It draws a spike in the plot. When it sits in the highest band, it also stretches the starter window. The import should report such levels, each with the input line of its k point, and keep a damaged top band out of the automatic window. Genuine band crossings must not be reported.

Today importBands builds the starter picture straight from the kept lines. starterPicture takes only the units, path, lines, labels, optional window and the relative flag, so every raw level counts toward the window. One bad value in the highest band of a channel can widen it badly, and nothing tells the user. I want a check that compares each level with the mean of the levels before and after it on the same line. A level more than kSpike (1 eV) off that mean gets flagged. Bands are sorted per point, so at a crossing two bands bend by about the same amount in opposite directions. A level is flagged only when it has no such partner. I treat a jump as a spike rather than clamping the window, because a crossing is physics and a spike is not.

The result is a list of spikes carrying band, channel, point and offset, and importBands works out from it whether the top band of any channel jumps. I pass that to starterPicture as a defaulted withoutTop so other callers keep their current behaviour. printSpikes prints the first few spikes, each with the input's line for its k point. It adds the sentence about leaving out the top band only when no explicit window was given. The test should pin three cases. Clean data gives no report. A bad top band gives the exact message plus the window note. A partnerless level in a middle band gives a report without that note.